When the pointer rests on a menu entry, its status tip shows as a temporary status-bar message. While the tip lasts it hides the link and port panels, and when the tip goes away it clears our own status message, such as the pending-step or upload result. Menu tips should show in the message panel instead. The other panels should stay visible, and the panel's earlier message should return once the tip ends.

Right now the message panel in MainWindowUi is a plain QLabel. setStatusMessage sets its text and its accessible name directly. Qt handles QEvent::StatusTip by showing the tip as a temporary QStatusBar message, and that covers every normal widget in the bar, statusLink and statusPort included. When the empty tip arrives, the temporary message clears, but the panel text it hid does not come back.

My plan is to make statusMessage a small StatusMessagePanel that keeps the current message. It gets a setMessage for our own messages and a showTip for tips. A non-empty tip is displayed in place of the current message. The empty tip restores the message. A setMessage call that comes in while a tip is showing is stored and only appears after the tip ends. Accessible names have to follow whatever is displayed.

MainWindow overrides event(), catches StatusTip there, hands it to showTip and returns true, so the status bar's temporary message stays empty. setupUi constructs the new panel, and the header gains a forward declaration and its member type changes to match. The test should send tips from menu actions and check that the panel text and accessible name are right. It should also check that currentMessage() is empty, that the link and port panels stay visible, that a message arriving during a tip is held, and that the newest message comes back after each tip ends.